The test sources and some GUI code do not match the project's formatting rules. Include blocks are not sorted alphabetically, some long assertion lines run past the column limit, other lines are wrapped where they would fit, and single-statement if/else bodies are written in varying ways. The files should read as if the project's formatter had produced them, so that running the formatter on them later yields no changes and style noise stays out of real reviews.

This help test checks that every help topic page fits the drawn surface. Its include block lists "gui/help/HelpPanel.h" ahead of "core/help/HelpText.h", and "support/GuiFixture.h" ahead of "gui/ui/MessageBox.h". That is not alphabetical order, and alphabetical order is what the formatter produces. Two statements are also laid out in ways the formatter would not choose. The QVERIFY2 comparing drawnBottom against the surface height wraps its arguments by hand. The `if (line.contains(' '))` guard puts its QVERIFY2 on a separate line, even though the whole statement fits on one line within the limit.

The fix is to rewrite these spots exactly as the formatter emits them, not to tidy them by eye. I sort the includes into one alphabetical block. I break the qPrintable message into a chain of one `.arg` per line. I join the short if onto a single line. The other files need the same kind of treatment: includes sorted, long QVERIFY2 calls split before qPrintable, a single-statement lambda expanded, and if/else bodies in a chart helper moved onto their own lines. Doing this by hand risks drift, so the point is to match the tool's output byte for byte.

None of this may change behaviour. The assertions, their messages, the width tolerance of `width + 1` and the `> 5` line count all stay the same. The check is that the tests build and pass just as they did before, and that running the formatter over these files afterwards reports no differences.